The application has no remote control yet. A remote-control feature exists as a component, but the program never creates it, never connects it to guard events or to view/guard access, never starts it, and never exposes it in the main window's menus. Users need it running from program start, receiving guard events, and reachable from the frame's menu bar like any other feature.

Today main builds the services, installs a GuardEventsFanout for guard events and creates a ViewGuardAccess, then goes on to the messenger and framework setup. Nothing consumes those pieces for remote control. I'll create remote::RemoteControl right after the access object, since it needs that access. I'll register it with the fanout through listeners.Add so it sees the same events as the other listeners, and then call Start. It lives on main's stack next to listeners and access, which should keep it alive for the whole run. I still need to check that the fanout never reaches it after it is destroyed, because locals are destroyed in reverse order. The diary and the audible check's "unheard" finding are wired where those parts are built, not here. I'll leave a comment saying so, naming SetDiary and SetUnheard, so nobody goes looking for that wiring in main.

The menu items need the frame's menu bar, and the frame probably does not exist yet at this point in main. So I'll defer the attachment. A zero-delay QTimer::singleShot runs once the event loop is going and checks AfxGetMainWnd. If the frame is there, it passes frame->GetSafeHwnd() to AttachTo. If not, it retries every 250 ms. Deferring through the event loop is simpler than adding a hook into frame creation. The retry never gives up, so if no frame ever appears it keeps polling, which I can accept. The lambda captures remoteControl by reference, which is fine as long as main outlives the event loop. A test should pin down that attachment happens exactly once when the frame appears late, and that events sent through the fanout reach the remote control.